When an actor plug-in misbehaves inside engineHost, the failure is not reported consistently. For some faults, such as leaving a matrix pushed after drawing, throwing from model-info, joint or destructor calls, returning a null SDK record, failing without a reason, or saving fewer bytes than it announced, the message does not clearly name the plug-in and the call that failed. Some messages also say "the engine's reason is above" when nothing is printed above. Each fault should end the run with one clear message that names the plug-in and what it did. It should only point to an earlier reason when one was actually printed. A throw from a destructor should abort the process after that same message, with no extra terminate noise.

Today the test helper RunEngineHost takes only the program's arguments. It builds the command and runs the child with a 120-second timeout, and it has no way to set anything in the child's environment. The engine-host tests cover a plug-in that throws and model folders that cannot be used. The latter expects "(the engine's reason is above)" after the missing-models message, even for an empty folder where probably nothing was printed above it. That wording is the false pointer I want gone. When the plug-in gives no reason, the message should say so: "(the plug-in gave no reason)".

The underlying need is that engineHost treat every place it calls into a plug-in the same way. That covers drawing, GetModelInfo, SetPosition/SetJoint, destruction, GetSdkInfo, class creation and saving. A fault in drawing, GetModelInfo, SetPosition/SetJoint or destruction should produce a single line beginning "engineHost: the plug-in '<module>' failed:" and naming the call. The towerhost and towerview sides are moving to the same phrasing ("an actor's ..." rather than "a tower's ..."), so the engine host should match them. The engine-side wrapping itself belongs in other code, and I still need to check that every call site there goes through it.

To drive the faults I could build one fake module per fault, as the towerhost tests do with FAKE_THROW1 through FAKE_THROW4. Nine more modules would be heavy, though. A single fake actor module that picks its misbehaviour from an environment setting is lighter and shared with towerview. So RunEngineHost gains an optional env vector of "NAME=VALUE" strings, passed through ChildOptions' setEnv the way the towerhost helper does it. Defaulting it to empty keeps every existing caller unchanged.

The edge cases need care. A throw out of a destructor cannot be caught and carried back as an ordinary failure, so that case should print the message with "; the process stops" and then abort. The expected status is 128 + SIGABRT, which needs csignal. For every case standard error must not contain "terminate called", so the host has to write its own message and abort itself rather than fall into the default terminate handler. Two cases where the plug-in returns failure silently (no-reason and no-create) must say "(the plug-in gave no reason)". No case may contain the word "above". Both an open push and a leftover matrix should be reported as leaving 1 matrix on the world-matrix stack. The short-save case should report 52 bytes written against the 60 that GetDataSize announced. Those exact texts go in the expectations.

The test loops over a table of fault name, expected status and expected stderr fragment. Each case runs engineHost on the fake module with the tower models and FAKE_ACTOR set to the fault. It checks the status, checks that the fragment is present, and checks that "above" and "terminate called" are absent, tagging every failure with the fault name so a broken case is easy to spot. The existing folder test is updated to the new no-reason wording while still expecting "kivMemLeak: no leaks" on standard output.